The comment on parseLatin1AsUtc says that any canonical field falling in a spring-forward gap is still read as UTC. The wanted behaviour is narrower. Gap times in 1971 to 2036 must be read, because no reader should lose an hour of points there. Other years, which no reader accepts, should give exactly what QDateTime gives. The comment should state this range so that callers and tests can rely on it.

Today the header promises that parseLatin1AsUtc reads every canonical field whose wall time does not exist in the local zone, whatever the year. That promise is wider than it needs to be. Readers only accept 1971 to 2036, so outside that range the gap handling buys nothing. QDateTime's local-time behaviour also changes at the edges: near 1970, and past 2037, where it stops using the C library. Keeping a special UTC result there would mean matching QDateTime in places where its results are hard to predict. So I limit the gap reading to 1971–2036 and let other years keep QDateTime's result. I don't try to reproduce QDateTime everywhere. The implementation has to apply that year check too, and I still need to confirm it does.

The tests should pin this down. I will compare with QDateTime in several zones, including unset, UTC, empty, Berlin, New York and São Paulo. They cover every :15 and :45 of 1970, 2011, 2014 and 2038, the day Samoa skipped, and random times. They also cover leap days and malformed fields built by one-character edits of a valid field.